Today every sample takes the value of the single voxel it falls in, so zoomed or oblique views look blocky. The reference ray caster is gaining a linear sampling option. With it, a sample blends the voxels around it on its plane. Column and row planes (used when rays run more along x or y than along the stack) are then sampled at their middle.

The tiled renderer has to produce the same images as the reference when linear sampling is on. This has to hold for every projection and step axis, with and without the cut. With linear sampling off, its output must not change.

Today `renderTile` walks the slices and places each sample plane at `j - sh.halfSs`. `RowSpan` does the same when it projects the corners of a span to decide which columns and rows a span can read. It truncates the span's extent `vl`/`vh` to a range of cells `cLo`..`cHi`, and uses that range to skip spans that cannot exceed `sh.bLow`.

For the maximum projection there are specialised kernels. `columnKernel` handles the uncut along-z case, and `runKernel` handles the rest. Every other projection goes through `runGenericKernel`. All of these assume nearest-voxel reads at integer plane positions.

The reference now offsets the plane by `pr.planeOffset` and reads through `planeValue`, which does a bilinear blend when `pr.linear` is set. `alongAxis` sets the offset to 0.5 for the re-cut column and row stacks. If the tiled path keeps using `j - halfSs`, its samples land half a voxel away from the reference's and the images diverge. So both places that compute a plane's z, the `RowSpan` corner projection and the kernel dispatch, need to add `pr.planeOffset`. Since it is 0 for slices and when linear is off, the default output should be unchanged.

I could teach `columnKernel` and `runKernel` to blend. But they are built around reading one voxel per sample, and the gain from them comes from that simplicity. Instead I gate them behind a `fastMaximum` flag, true only for maximum without linear sampling. Linear maximum then falls through to the generic kernels, which already serve the other projections. The generic kernels still need a look to confirm they read through `planeValue` or an equivalent blend with the same `offX`/`offY`. Otherwise rerouting alone does not fix anything.

The span culling has a subtle edge. A bilinear sample reads the cells on either side of the one it falls in. A span whose truncated range holds nothing above `bLow` may still produce a value above it through a neighbour. So with linear sampling I widen `cLo` and `cHi` by one and clamp to `0` and `size - 1`. This mirrors the clamped, edge-repeating reads in `planeValue`. Without linear sampling the widening is zero, so the default culling is unchanged. I also need to check that the reading side of the tiled kernels clamps the same way, so reads past the plane edge repeat the edge value.

A test should compare the tiled output with the reference, pixel for pixel, with linear sampling on. It should cover every projection, both cut settings, and view directions whose step axis is 2, 0 and 1, so that the 0.5 plane offset and the zeroed `offX`/`offY` on the stack axis are exercised. Another case should place bright voxels just outside a span's truncated range, to catch culling that is too tight. Finally, I rerun the existing nearest-voxel comparisons to confirm that nothing moves when linear sampling is off.